When a scanned file's name contains line breaks, tabs or terminal escape sequences, the CLI report copies them raw. A name can forge lines that look like report lines, such as a fake total page count. It can split an entry in the list of files with errors, and it can send escape codes straight to the terminal through stderr. Paths and reasons in the report, the error list and error messages should show such characters as visible escapes, so every entry stays on one line.

Today the composed report writes `state.CurrentFile` as-is on the path line and on the message file line. `AppendListedFile` appends the path and the reason verbatim after a TAB, and the CLI's `PrintError` and the usage-error path write the message straight to standard error. A file name holding CR LF therefore ends up as extra report lines. A TAB inside a name shifts the columns of the error-list entry, and an ESC sequence reaches the terminal. The GUI's save-failure dialog shows the reason raw too. I want one escaping helper, `VisiblePath` in inspect/visible_path.h, applied at every point where a path or path-bearing message is written out. I would rather do that than reject or rename such files, because the tool should still report them. I escape at the output points instead of mangling paths during reading, because the real path is still needed to open the file. The reason string goes through it as well, since reasons often embed "path: reason".

The test should build a real TIFF whose name contains "\r\n\r\n総合計999 枚\r\n", plus a non-TIFF named with "\x1b[2J" and a TAB. It should expect exit status 3 and the escaped name on its own path line. It should check that no raw "\r\n総合計999" appears and that the genuine total "総合計1 枚" is still there. It should also check that the error-list entry shows "\x1b" and "\t" as text, that no raw ESC byte remains in stdout, and that stderr carries the escaped path followed by the existing "not II or MM" reason.